The "印刷中" progress dialog shown while printing can be cancelled with its button or with Escape. Closing it with the window's close box should do the same: cancel the print job exactly once and hide the dialog for good. A user expects the close box to stop the job.

The test progressWindowCancels already covers two ways to cancel. The button cancels the job and hides the dialog. Escape then bumps the cancel count to 2 and hides it as well. The close box is the third way a user can dismiss the dialog. Nothing shows yet that it fires the cancel callback or that it hides the dialog only once. Probably the dialog's close event still needs to be routed through the same cancel path used by the button and Escape, so that the callback runs exactly once and the window stays hidden. Counting twice, or closing without cancelling, would both be wrong.

In the test, after the Escape case I call finish and wait with QTRY_VERIFY until the dialog is gone, so the next start makes a fresh one. Then I start again and call close() on the shown dialog. I check that close() returns true, that cancels reaches 3, that the dialog is no longer visible, and finally call finish. I also widen the comment so it names the close box.